The game model still uses cryptic, non-English names. The players list holds `TSpiller`, the board holds `TGrund` entries in a `TGrunde` container, and the loan action on the session is called `Button7Click`, after a form button rather than what it does. Anyone reading the engine or its tests has to learn these names before the code makes sense. The player, ground and ground-list types and the loan action should get plain English names that say what they are. Game behaviour must not change: every existing test should still pass, with the tests updated to the new vocabulary.

Today the tests build the board with `TGrunde grounds(kGroundCount)` and fill each entry's `Square`. The game-file test serialises state by looping over `const TSpiller&` and `const TGrund&`. Every fixture-based test reaches into session state through two helpers on `testing::GameTest`: `Player(i)` and `Ground(i)`. They return mutable references, and tests write things like `Player(0).Money` or `Ground(4).Owner`. The finance test triggers a loan with `session.Button7Click()`.

The types are going to be called `Player` and `Ground`, and that collides with the fixture helpers. Inside a class derived from `GameTest`, a member function named `Player` hides the type `Player`. A loop such as `for (const Player& p : s.Game.Players)` inside `GameFileTest` would then fail to compile, or would need `::Player` or an elaborated `struct Player` at every use. I could keep the helper names and qualify the type everywhere. That spreads awkward syntax through the tests and leaves a trap for the next person who writes `Player` in a fixture. Renaming the helpers to `PlayerAt(i)` and `GroundAt(i)` avoids the clash and still reads naturally as indexed access. Each test then becomes a mechanical substitution.

The container type gets a descriptive name too, `GroundList`, so `GroundIndexBySquare(grounds, 2)` is called on something whose name says what it holds. `Button7Click` becomes `TakeLoan`, named after the action it performs. I keep all argument lists, return values and semantics as they are. `MaxLoan`, `BuildingValue`, `Total`, `WorthOf`, `JailCountdown` and `ApplySquareEffect` keep their names and are called exactly as before; only the state around them is reached through the renamed helpers.

Beyond this file, the rename has to reach the model header and every production use of the old type names. The `GameTest` fixture must declare the new helper names. The session class must expose `TakeLoan`, and whatever UI code used to call `Button7Click` has to call it instead. I still need to check whether any serialisation or UI glue refers to the old type names by string or in comments. The game-file round trip compares saved fields, not type names, so the file format itself should be unaffected, but I'll confirm that. There are edge cases to keep intact. The `MaxLoan` cases at `kInt32Max`, and the `Total` clamp at `kInt32Max` and `kInt32Min` while `WorthOf(...).Total` exceeds `std::int64_t{kInt32Max}`, all depend on the data, not on names, so they must produce identical results.

No new assertion is needed. The existing suite is the check that the rename changed nothing. That covers the rent messages, the buy prompt text, the loan limit message "You can't loan that much money!", the jail countdown stopping at zero, and the round trip. Everything compiling with `Player` and `Ground` used as types inside fixtures would confirm the shadowing problem is gone.